When a cover-letter template puts ___PRECEXPERIENCES___ after "durant", the filled text comes out as "durant mon travail actuel et de mes études", which is wrong French. After "durant" the joined experiences should read "mon travail actuel et mes études". After "au cours de", the current wording with the second "de" is correct and should stay.

Today remplirParagraphe emits phrases.p unchanged for ___PRECEXPERIENCES___. That string already joins the places with " et de ", which fits "au cours de" because each noun phrase there takes its own "de". After "durant" no noun takes "de", so the extra one is a grammar error. Only the preceding word decides which form is right. I could give phrases a second variant without the "de", but that means changing how phrases is built. The text written so far is already available through r.texte(). So I check whether it ends with "durant " (word boundary, case-insensitive, so "Durant" at the start of a sentence also matches). If it does, I replace " et de " with " et " in a local copy before calling r.programme.

The edge cases are a capitalised "Durant" and the default case after "au cours de", which must keep its "de". The replacement works on plain text, so it would also catch an " et de " inside a place name. That is probably acceptable for these phrases, but I should look at what phrases.p can contain. The test should fill one Candidature with two experiences and check all three templates: "au cours de", lowercase "durant", and a sentence-initial "Durant" followed by a comma.